Today the keypad row in a sheet column shows whenever the keypad switch is on, however small the window is. In a narrow window its keys no longer all fit. In a short window it squeezes the editor down to almost nothing. The keypad should step aside on its own when the column lacks the width for every key, or the height to keep a usable editor next to it. When the room returns, it should come back. The user's stored keypad setting should stay on throughout.

At present SheetColumn::showsKeypadRow returns true exactly when a keypad is set and switches_.showKeypad() is on. Nothing checks the column's size. The keypad is inserted into the vertical layout with whatever size policy it already has, so its width requirement probably also sets a floor on how narrow the column can get. I'll add a room check to showsKeypadRow. The width rule compares the column against keypad_->minimumSizeHint().width(). The height rule takes the keypad height, the one-pixel line, the status bar and the tab bar when it is showing, and requires the editor to keep at least editorLeastHeight after them.

Hiding through the same path as the hide key is better than clearing the switch. Clearing it would lose the user's choice the moment they shrank the window. Because the keypad must no longer push the column wider, it gets an Ignored horizontal policy. The decision also has to be re-run: on resize, and on LayoutRequest, since the keypad's needs change with its language and settings. applySettings is probably the place that shows or hides the row already.

The test hides the sidebar and steps through sizes. It uses exactly the keypad's needed width and one pixel under it, which pins the comparison as "narrower than" rather than "at most". It then goes back to full size to check the row returns. A height one below tab bar plus line plus keypad plus status bar plus editorLeastHeight must hide the row. The 40 and 30 in that sum are taken as the tab bar and status bar heights, which may need a check. For every case it asserts that the stored switch stays on. When the keypad is gone, the editor's bottom must meet the status bar, so the freed room goes to the editor.